Every scanned page keeps its full decoded bitmap in memory for as long as the document is open. With feeders adding many sheets at high resolution, memory use grows with every page, even for pages nobody is looking at. A page should be able to hold its image in a compact stored form and give back its pixels when they are needed, such as when the page is shown, rotated or cropped. Pixels, sizes and bit depths must be exactly what they are today. The scan tests need to keep checking real pixels under this model.

Today a CScannedBitmap exposes its bitmap as a plain public member, `image`. Everything reads and writes it directly. The view model assigns `display_ = page->image`, rotates and crops it in place, ibdtool fills it, and the scan tests read width, height, bits per pixel and a pixel straight from `page.image`. Because the page owns a live PageImage at all times, the decoded pixels can never be dropped, so the layout of the page type is the cause of the memory growth.

I'm moving a page's pixels behind a `content` holder. It either owns the decoded image or keeps a stored form and decodes it on request. Writers go through `SetImage`. `HasImage` says whether there is anything at all. Readers choose between `content.Image()` and `content.Copy()`. `Image()` gives a shared pointer that may be null, and the view model uses it for rotate and crop, returning early when it is null. `Copy()` always returns a PageImage value, which is empty if decoding fails, and it can report why. LoadPage traces that reason when a page has an image but nothing decodes.

In the scan tests every read of `page.image` or `pages[i]->image` becomes `content.Copy()`. I'm choosing `Copy()` over `Image()` here on purpose. If a page somehow has no pixels, `Image()->Width()` would dereference null and bring the whole test binary down. With `Copy()`, an empty image reports a width of 0 and the EXPECT fails with the size and dpi context still attached. Calling `Copy()` several times per page decodes or copies each time. The images in these tests are small, so I'm keeping one call per assertion rather than adding locals. That keeps each check readable on its own line.

Nothing about what the tests assert changes. ScansGivePagesOfTheFrameSize still checks the frame size for each size and dpi case, the bit depth, and that pixel (5,5) is solid black: 1 for 1-bit, 0 otherwise. The millimetre-step test still checks a width of at least 500 and a height from 300 to 304. The feeder test still expects ten 500-wide sheets between the two marker pages. The insertion-position test still compares the widths in order. These assertions now pin down that pixels reached through the new holder match what the scanner delivered. That does not include the case where a page has been moved to its stored form after size work finishes, since each test calls `WaitIdle` only after its checks.

The change reaches beyond this file. The document and view test helpers have to build a PageImage locally and hand it over with `SetImage`. ibdtool's page parser does the same and reads the bit depth back through `content.Image()`. Other readers elsewhere, such as the store path and dump, probably need the same review before the old member can go.